Scheduled runs from the command line answer each command's file dialogs and questions by queuing replies "in its order", but nothing states that order. It is buried in each command's code. Each command should declare what it asks and in what order, so the run and the documentation agree on what to queue.

Today the workbook exports share AskWorkbookName (title given, "./", "File excel|*.xls") and WithXlsExtension from workbook_export.h. Other commands each describe their dialog only in prose comments: "Riepilogo" with "File pdf|*.pdf", "Riepilogo per fasce", the CSV "Report". The run's header just says answers are queued in the command's order. That is vague. For "Riepilogo..." the order even depends on the kind: the PDF comes first, then, for grouped kinds only, "Salvo anche formato excel?", and after the PDF the totals workbook asks for its own file. Keeping this in comments invites drift between what a command asks and what the run queues.

So each command gets a constant description in its own header, of the types in command_dialogs.h: the title, the filter, and whether an extension is added or the name is taken as it is. A file can also carry a conditional question, which is how kSummaryFiles ties kTotalsQuestion to IsGroupedKind. I drop the shared AskWorkbookName and WithXlsExtension rather than keep them beside the descriptions, because the ".xls" rule differs per command. The run's header then points to these descriptions. The regional CSV asks only after the practice-location dialog, and its description should say so.

Tests should pin down three things. "Riepilogo..." queues the Excel question and the second file only for grouped kinds. A dialog with no answer queued is cancelled. A question with none gets No.